Two pieces of code each check whether a store file has a table of a given name: the schema code and the salvage code, which keeps its own copy. The schema module should offer one public table check that salvage can use, so the two cannot drift apart. The function-registration helper should stop being public if only the schema code needs it.

Right now the schema code has a private `hasTable` that takes a mutable `sqlite::Connection&`, runs a lookup in `sqlite_master` and returns whether `step()` gives `SQLITE_ROW`. The salvage code runs the same query through its `readUntilFailure` helper, with a found flag, on a `const` connection. Both return false when the statement fails, so it makes no difference to salvage which one it calls. I'll make the schema version the public one and give it a `const sqlite::Connection&`. `Statement` now only builds from a `const Connection&`, so that works. Salvage's copy goes away, and its three calls become `defaults_schema::hasTable`.

`registerFunctions` goes the other way. I move it into the anonymous namespace next to `keyNumber`, since `prepare` probably is what calls it. The header trades its declaration for the `hasTable` one. I still need to search for outside callers of `registerFunctions`, because those would stop linking. A test should cover `hasTable` on a file with `record`, one with only `entry` and `space`, and one with none of these. It should also check that salvage still picks the same layout branch as before.